The table readers still run their SQL by calling query and execute methods directly on the library database object. Every statement the tables issue should instead go through one shared connection layer, so that database access has a single entry point. That entry point can then be changed or extended in one place.

Right now ReadRows in the file-list rows code calls database.Query with the statement built by RowsStatement. The other table readers do the same thing: collection lists, content-search candidates, file-list filling, the generic table helpers, archived-path confinement, CDBTable and KnownPaths. They call Query, QueryInt, Execute or Cached straight on CLibraryDatabase. Because of that, no one place sees all the statements the tables issue. I want each of these calls to go through a LibraryConnection wrapped around the database. The call sites then stay almost the same: the same statement, the same CppSQLite3Query result and the same exception handling.

A simple way would be to keep calling the database and add logic inside CLibraryDatabase itself. Routing through the connection keeps table code off the database's query surface, so that surface can probably be narrowed later. In this file I only need the include and the one call site in ReadRows. The column-count check and the catch of CppSQLite3Exception stay unchanged. One thing needs a look: the connection must not own the statement that the query still uses after the temporary connection is gone. A test should read rows for a list of ids and get the same columns and values as before.